The statistics, compare and trend chart forms each build the same top bar by hand: a caption, the window-count combo box and a summary label. The copies can drift apart. Give the forms one shared definition of this bar, so each form only supplies its caption and keeps adding its own buttons.

Today TStatisticsForm::Build creates a QHBoxLayout. It adds a QLabel with "统计期数:", the combo from NewWindowChoice, a 16-pixel spacing, a summary QLabel named "summary", and a stretch, then appends its copy button. TCompareForm and TTrendChartForm repeat this sequence word for word. Only the caption differs, and TCompareForm uses "对比期数:". Since NewWindowChoice already lives in chart_common, a sibling helper there that returns the layout, the combo and the summary label fits naturally. A class or base form would be heavier than three call sites need.

The helper must keep the exact widget order, the spacing, the object name "summary" and the parent for each widget. That way styling and any lookups by name keep working. The stretch stays before the form's own buttons, so those buttons remain right-aligned. The layout is still returned unparented, as before, for the caller to insert. chart_common.cpp now needs QHBoxLayout and QLabel includes, and the header needs the struct. A test should check that each form has a child named "summary" and a combo at the default index.